The kx720 command-line tool can read, write, watch and identify a drive, but it cannot produce a report. Today, getting a readable snapshot of a drive's settings means running several reads and assembling the results by hand. I want a "report TEMPLATE" command. It should read the drive once and fill an HTML template with the values. The result goes to standard output, or to a file given with -o. A --db FILE option supplies the SQLite database behind the template's TABLE tags. The command uses the same link and timeout options as the other commands, and Ctrl-C stops it just as it stops them.

Right now main builds a plain QCoreApplication. It parses the link options through ParseLink and the numeric options through ParseNumbers, then hands the positional arguments to ParseCommand, which knows read, write, watch and ident. Everything then runs through TKx720Cli, which works from a TKx720Job. A report does not fit that path. It needs a template path, a database file and an output file, and TKx720Job has no fields for any of them. So I would rather not stretch ParseCommand and TKx720Job. I'll put the report work in its own class, TKx720ReportCli, with its own TKx720ReportJob, and keep main as a dispatcher.

The order of parsing matters. Link and numeric parsing stay shared, so --tcp, --com, the slave, the definitions file and --timeout behave the same for every command. After those succeed, I check whether the first positional argument is the report command through TKx720ReportCli::IsCommand. If it is, I branch to the report before ParseCommand runs, so ParseCommand never sees "report" and never rejects it as unknown. RunReport copies Host, Port, ComPort, Slave, Defs and Timeout out of the TKx720Job that has already been parsed. It takes --db and --output from the parser and leaves Template empty. TKx720ReportCli::Parse then fills Template from the positional arguments and sends any error through the usual Usage path.

The application object changes as well. Filling HTML and opening SQLite may need more than a bare QCoreApplication; the SQL driver is probably fine there, but HTML handling may want a QGuiApplication or a platform setting. I'll let TKx720ReportCli::CreateApplication decide and return a unique_ptr<QCoreApplication>. The code after it only calls static QCoreApplication functions, such as setApplicationName and arguments, so holding the pointer is enough. The catch is that this decision comes before the command line has been parsed, so CreateApplication has to inspect argc and argv itself. I also have to make sure the other commands still get something that behaves like the old core application.

Signal handling should match the other commands. RunReport installs OnSignal for SIGINT and SIGTERM and polls gSignal every 20 ms with a QTimer. When the exchange returns a nonzero signal, it calls cli.Interrupt(128 + signal), so Ctrl-C during a slow read gives exit status 130, as watch does. The help text gets a line for the report command and its arguments. The positional description now lists report, and two new options are added: --db FILE, and -o/--output FILE.

Tests should cover several things. "report" with no template must produce a usage error. A bad link option must still fail before the report branch is taken. The --db and -o values must reach the report job, and the link and timeout fields must match what the other commands receive. When -o is absent, the report must go to standard output. An interrupt during a run must return 128 plus the signal number. The existing commands must parse and run exactly as they did before.